The arc/line fitter has the bare literal 0.1 scattered through its geometry code: in the gate-shrink loop of the polyline replacement, the corridor nearness test, the average gate width, the arc-end snapping in the specific-arc test, the tangency gap check, and the step of the tangency repair's range search. Each means something different, but a reader cannot tell which is which or why the value is 0.1. Each tolerance should get a descriptive name and a short explanation beside the file's other tuning constants. Fitting results must not change.

The file already keeps its tuning values near the top as named constants with short comments, such as kWholeThirdsSlack and kFinestRepairParameterTolerance. The bare 0.1 is the exception. It shows up in six places with six unrelated meanings. In GetBestPolylineReplacement it is the floor of the gate shrink factor f, which halves from 1.0 while f > 0.1. In IsWithinCorridor it scales m_tolerance squared into a squared nearness radius. In AverageGateWidth it sits under a square root, so the least leg length is sqrt(0.1) times the tolerance. In TestFitSpecificArc it scales m_minSegSq, the squared minimum segment length. In TestVertexTangency it is a fraction of the tolerance t, applied to a plain distance. In ImproveSegmentTangency it is the step handed to boundary(), once as 0.1 and once as -0.1.

The trouble is that these read as one number. Someone tuning the corridor test could change one 0.1 and expect the others to follow, or miss that one value is squared and another is not. The fix is to give each a distinct name whose suffix says what it multiplies. The names are PerTolerance2 for a squared tolerance, PerMinSegSq for the squared segment length, PerTolerance for a linear tolerance, and plain for the shrink floor and the parameter step. Each comment states the geometric meaning, for example "within sqrt(0.1) t of a path point".

I considered one shared constant, since the value is the same everywhere. That would repeat the confusion I want to remove, because the six uses are independent tolerances that happen to agree today. I also considered folding the square root into the constant, so that the average gate width would use sqrt(0.1) directly. I keep the stored value as the squared fraction and call std::sqrt at the use site instead. This matches the corridor constant's squared form and keeps the literal value 0.1 in every definition. That makes it easy to check that nothing moved.

Behaviour must be bit-for-bit the same. Every replacement substitutes a constexpr double equal to 0.1 in the same arithmetic position, so the floating-point results are identical. That includes the sqrt call in AverageGateWidth and the negated step in the hi boundary call. The comparisons keep their exact forms: f > kLeastGateShrink stays a strict greater-than, and gap < kTangentGapPerTolerance * t stays a strict less-than. The loop still runs f over 1.0, 0.5, 0.25 and 0.125 and then stops, because 0.0625 is not above 0.1.

There are other fractional literals in the file, and there may be more 0.1 uses I have not checked. Before I finish I should grep the file for any remaining bare 0.1 and decide whether it also deserves a name. I also need to check that none of the new identifiers collides with a name elsewhere in the translation unit or its namespace. Nothing outside this file should need to change, since the constants are file-local.

A test only needs to confirm that nothing changed. The existing fitting regression cases should produce identical output. I should include a case that exercises each path: a too-shallow arc replaced by a polyline, corridor tests near path points, arc ends snapped to nearby input points, and a tangency repair that searches its parameter range. If golden outputs exist, an exact comparison is the right check, because any drift would mean a constant was placed wrongly.